When DeleteFile32 removes files that match a pattern, an entry swapped in at the last moment can still be acted on. Deleting should first take the name away, confirm it is still the file that was checked, and only then remove it. The swapped-entry test has to follow that new sequence.

The SwappedEntry test runs a table of rows. Each row has a name, a step label, an action and a check. The label is probably the point in the fixture where a link gets swapped in. The DeleteFile32 row uses "delete", which fits a plain delete by path. The wipe test in another file now expects each file to be renamed, inside its own folder and through held-open folder descriptors, to a private ".~qz-" name. After that comes an unlinkat on that private name. So the last step is no longer a delete by path but a rename followed by a removal. If the swap stays at "delete", it probably lands at a point the new code no longer reaches, and the row would stop testing anything.

I am changing the DeleteFile32 label to "remove" so the swap hits the new removal step. The expectations stay the same: the call returns 1, and dir/held.txt keeps mode "400". I still need to check that the fixture understands "remove" as a label. ForceDeleteFile keeps "delete", and I should look at whether it goes through the same path. The test has to show that a link swapped in at removal is neither deleted nor changed, and that the count stays 1.